Several benchmark and test sources no longer match the project's formatting style. Short functions sit on one line, some statements run past the column limit, and at least one continuation line is misaligned by a column. As a result, running the formatter over these files produces a noisy rewrite, and any format check flags them. The wanted outcome is that these files come out exactly as the formatter writes them, so later changes show only real edits. Nothing the code does may change: every benchmark, argument set and test must stay the same.

This file holds benchmarks for the load path. Many of its small wrappers sit on one line with their body, such as BM_load_whole, BM_load_whole_in_process, BM_stage_decode, BM_stage_decode_isolated, decode_format and the two vips peers. Other statements are wrapped by hand in ways the formatter would not choose: the exiftool::write_tags call in the files fixture, the isolated-or-in-process ternary in decode, and the PER_FILE_AND_WORKERS macro, whose single continuation line runs just past the width the rest of the file keeps to. In BM_stage_decode_warm, the second line of the decode_in_process call sits one column short of the opening parenthesis. None of this is wrong at runtime. It just means the file is not in the shape the formatter produces.

The cause is probably that these files were formatted by hand, or under older settings, before the current style was settled. The style evidently does not allow short function bodies on one line, wraps at a fixed column, and aligns continuation arguments under the opening parenthesis. Related test and benchmark files have the same drift: one-line case labels in a switch, long insert and memcpy calls, a RegisterBenchmark call with an inline lambda, and a function with a defaulted lambda argument.

I will run the formatter over the files rather than fix them by hand. Hand-editing would copy the formatter's choices, miss some, and leave the next person with the same noise. A whole-file reflow is also one self-contained formatting change that reviewers can check quickly, instead of cosmetic edits mixed into later functional work. Where the formatter's output looks odd, I keep it anyway. Examples are the parameter list of banded, defaulted lambda included, breaking onto its own line, and the deeply indented lambda body inside RegisterBenchmark. Overriding it would bring the drift back on the next run.

A few spots need a careful look. The PER_FILE_AND_WORKERS macro becomes a multi-line chain with backslash continuations. Every line but the last must end in a backslash, or the macro silently ends early and the rest becomes stray code. The nested ternary in decode keeps the same grouping: isolated picks decode, and otherwise decode_in_process, with both getting decode_format(kind) and decode_flags(kind). The same holds for decode_format's nested ternary, which maps kind 0 to FIF_JPEG, kind 1 to FIF_TIFF and anything else to FIF_RAW. The expanded switch in the orientation helper must keep every break, so that no case falls through.

Nothing outside formatting should change. The argument products, units, real-time and process-CPU flags, registered names, and exiftool tag values such as "Rotate 90 CW" must stay as they are. If other test or benchmark sources have the same drift, they belong in this same pass, so the tree formats cleanly as a whole. Whether the formatter's configuration itself needs touching still needs a look. If the files simply predate it, it probably does not.

To confirm the result, I check that the formatter run a second time makes no further change, which shows the output is stable. The project must still build with the same warnings. The benchmark binaries should list the same benchmark names with the same argument combinations as before. The comparison tests, including the orientation reference, should pass unchanged, since any semantic slip in the reflowed switch or ternaries would show up there.